Importing from some third-party ODBC drivers goes wrong when we ask for a numeric column attribute such as display size. Some drivers write into the text buffer even though we pass none. Others fill only the low 32 bits of the length. These numeric lookups should work correctly with such drivers too.

Right now every numeric SQLColAttributeW call passes nullptr and 0 for the character buffer and nullptr for the string length. Two callers do this: describe_result asks for SQL_DESC_DISPLAY_SIZE, and read_result_flags asks for SQL_DESC_UNSIGNED and probably for auto-unique. The raw SQLLEN is then trusted as it comes back. A driver that writes text there anyway will write through a null pointer. A driver that fills only an SQLINTEGER leaves a value like 0xFFFFFFFF where -1 was meant.

I want one small helper in this file, next to utf8_of. It hands the driver a real zeroed WideAnswer<256> with its byte size and a real length variable. It starts the SQLLEN at 0 and passes the result through indicator_of. It returns false when odbc_ok fails, so describe_result can keep falling back to a display of 0. I could patch each call site separately, but every call site needs the same protection, so I would rather write it once. A test should check two things: a driver returning 0xFFFFFFFF yields -1, and a refused call reports false.